Two test files each define their own copies of the same small helpers: one builds a FileSession at an instant, one builds it on a civil date, and one computes a UTC time from a date plus hours. The copies can drift apart. Each helper should be defined once and shared by the tests that need it.

Right now this test file and at least one other define `at`, `on` and `utc` in their anonymous namespaces with identical bodies. `at` returns a FileSession whose first flag is true and which carries the instant. `on` sets the flag false and carries the year_month_day. `utc` adds whole hours to sys_days. Nothing makes these copies stay the same, so changing how a FileSession is built means editing every copy.

I will move the three functions into a shared test header, tests/lib/file_sessions.h, inside namespace `tests`, the same namespace that `tests::Zone` uses. Both files will include that header and pull the names in with using-declarations. Call sites then stay unchanged. The shared definitions have to be inline, or the header has to hold declarations with a matching source file, so that including it from two test files does not break linking. I should check whether any other test keeps its own copy. No new test is needed. The existing tests should build and pass as before.